Turning a raw read from a client into a command request lives in the one-shot server's own file, yet the header comment says both servers read their messages this way. That decoding and its error report should sit with the HMI request decoding, so each server uses one shared path.

Today the one-shot server defines its own helper in the hmi namespace. It takes the bytes one read brought, turns single quotes into double quotes, and calls decodeCommandRequest. On failure it prints two lines: the unmarshalling error and the received command. The server code is moving into its own server namespace, with the socket connection going to net. A message-level helper does not belong there, and the other server should not need its own copy. I am moving decodeReceived into the request decoder next to singleToDoubleQuotes and decodeCommandRequest, declaring it in that header with a span include, and including util/print.h for printRaw.

The body stays exactly as it is, so the printed text and the returned Result do not change. The one-shot handler then calls hmi::decodeReceived. I also need to check that the other server's read path calls the same function. A test should feed a span with single-quoted JSON and expect a decoded request. It should also feed malformed bytes and expect a failed Result with the two error lines printed.